The four small modal windows (Acerca de, Registro, AutoFirma, Datos Administración) each repeat the same setup: object name, title, window flags, font, optional white background, centring on first show and the fallback dialogs. I want that written once, so the windows stay consistent and new ones are cheap to add.

Right now TFormAcercaDe derives straight from QDialog. It sets its own name, title, flags, font and white palette in the constructor, keeps a raw `dialogos_`, and overrides showEvent to centre itself on the screen's available geometry when the event is not spontaneous. TFormRegistro, TFormAdmon and TFormAutoFirma carry near-identical copies, including a local CentrarEnPantalla helper. I'll pull all of that into a VentanaModal base that takes object name, title, a background choice, the dialogs and the parent. It does the centring itself and offers a virtual AlMostrar hook that runs on the first real show. Registro's FormShow moves into that hook, and so does AutoFirma's show-time work.

One difference matters. Acerca de never built its own DialogosQt. It passes whatever it received, possibly null, on to the registro and AutoFirma windows, which then create their own. So the base needs a mode that leaves `dialogos_` null, and `dialogos_` must be reachable from the subclasses, because AdvSmoothButton1Click still uses it. Tests should pin down the title, the white background and centring for Acerca de, and that `dialogos_` stays null there when none is given.